The overlay chart's axis ticks break on unusual but finite data. When the values are huge compared with their spread (around 1e17 with a spread of about 16), or span nearly the whole double range (±1.7e308), tick generation can produce far too many ticks or ticks that do not rise, and drawing such a chart may hang or fail. Any finite range should give a short, strictly rising list of ticks, an infinite bound should give no ticks, and the chart should still draw.

I still need to read niceTicks closely, but it probably picks a 1-2-5 step from the spread and the requested count, then walks from the first multiple of that step up to hi. Two cases can break that walk. In the first, the values dwarf the spread, so the step is smaller than the gap between neighbouring doubles near lo (1e17 with a step near 5). Adding the step then leaves the value unchanged, and the loop either never ends or emits repeated equal ticks. In the second, hi minus lo overflows to infinity for ±1.7e308, so the step becomes infinite or NaN. Very small values such as 1e-300 to 2e-300 push the step toward the subnormal range.

Capping the loop count alone would stop the hang but could still leave duplicate ticks. So I want each tick computed from an integer multiple of the step rather than by repeated addition, with a fixed upper bound on how many are made. Any candidate that is not strictly greater than the previous tick should be dropped. A non-finite lo or hi should return an empty list straight away. The spread may need to be computed without overflowing, for example by halving first.

The tests should run niceTicks with a count of 4 over the awkward ranges: near 1e17, ±1e300, ±1.7e308, 1e-300 to 2e-300, just above -5e15, and just above 4.5e15. Each should yield at most 60 ticks, strictly rising. niceTicks(-HUGE_VAL, 1, 4) should be empty. drawChart should also finish on a series of 1e17 and 1e17+16, and on one of ±1.7e308, since it probably maps values through the same ticks and scale.